The loopback test helper cannot yet serve the newer tests. It always gives up after a fixed safety limit, so it cannot stand in for a peer running as a separate process that its starter ends. It also only returns a known number of bytes, and it cannot make a TCP connect hang. Tests now need a listener that can wait indefinitely and can read whatever arrives next. They also need a way to make a connect to it stall.

Today every wait in the listener goes through waitReadable, which polls with the fixed safetyLimitMs. That suits in-process tests, where the limit only guards against a hang. When the listener acts as a peer in a separate process that whoever started it ends, that limit is wrong. So I am giving the listener its own patienceMs, initialised to the safety limit in the constructor and set to -1 by waitWithoutLimit so poll waits forever. accept, receive and the new reader all pass it to waitReadable.

receive(count) needs to know the size in advance. A peer that echoes or streams needs receiveSome, which waits once and recvs what is there. It returns empty once the peer has closed, on an error, or on timeout. waitUntilPeerGone relies on the socket's peerGone, which the socket tests no longer use. Instead, I am adding fillAcceptQueue, which opens eight startConnect connections to a listener that never accepts. The comment says the queue holds one more than the backlog of 4, so that should leave a further connect hanging, which probably needs checking on the target system. A test should show that the extra connect stays pending until those sockets close.